In the slab table editor, typing a number that does not fit its field leaves the field unchanged and shows the error message, but the cell still holds the refused text. The grid then disagrees with the model. Once refused, the cell should show the field's value again.

A damaged file can also declare more slabs than its table holds. The editor should still open and show the rows it could read. Choosing, typing into or moving down through a row beyond the table should be refused with the same entry message, and the model should stay as it was.

Today the not-fitting test for the slab editor clicks a cell, types the text, and expects three things: the slab unchanged, the grid cell holding the typed text, and one critical message with kMsgBadInput under kTitleError. Leaving the typed text in the cell is the problem. The user sees a value that is not stored, and a later accept or refill could disagree with what is on screen. The column-node entry tests are moving the same way: the refused cell goes back to its shown value, and the message names its cause.

The editor already knows what belongs in the cell, because clicking it yields the text offered for editing. I want the test to capture that value from Click and require two things: Change returns that same text, and the grid cell shows it afterwards. Having Change report what the cell should now display lets the window put the entry box back without reading the grid a second time. That is simpler than making the window recompute the column's Show itself. The message, title and icon stay as they are.

The harder edge is a count the table cannot back. Take TwoBays, set Heading.SlabCount to 4 against a table that holds 2, and load. The load should warn once with kMsgBadInput rather than crash. The grid should have five rows, a header plus four, with the missing rows blank. Click on row 4, column 6 should give an empty string. Typing "0.3" there should be refused with a second kMsgBadInput and return an empty string, and the cell should stay blank. NextInColumn from that row should also give an empty string. Most importantly, the Slabs stay equal to the copy taken before, so nothing is written past the end of the table.

The editor code has to change to match. Its entry path needs to check the row index against the real table size before converting or storing anything, and Load needs to tolerate the shortfall. I still need to check how the other editors share this path, since the column-node and window tests depend on the same return value.